Some bundled tunes mark rhyme feet, or changes of rhyme, where the books put none. In 花心动, lines that end far apart and happen to rhyme only with each other in a few poems (蒋捷's 巷/朵 and 冰/舞) are read as a second rhyme. In 法曲献仙音, 「奈楚客淹留久」 is treated as a foot because about half the tune's poems rhyme there. In the 72-character 千秋岁 (张先's form), 「宦情少」 is treated as a foot. Checking poems against these tunes then reports rhymes that are not there, or misses the ones that are. These places should match the standard books.

The BundledTunes test RhymeFeetStandWhereTheBooksPutThem already runs a list of poems through their tunes and checks, line end by line end, that a foot stands where the books put one. It covers 满江红, a plum poem, and 相见欢, whose second stanza opens on two oblique feet of its own rhyme before returning to the level one. That last case shows a change of rhyme is allowed when it is real. The problem is that the code deciding where a tune's feet fall, probably by reading the rhymes of the bundled poems, accepts weaker evidence than it should.

I see two probable causes, and both need a look in the code that builds the tunes. First, two line ends far apart that rhyme with each other in some poems, but with none of the real feet, seem to be taken as their own rhyme group. That would explain 巷/朵 and 冰/舞 in 花心动. Second, a line end seems to count as a foot once a large enough share of the poems rhyme there, and "about half" clears that bar, as at 「奈楚客淹留久」 in 法曲献仙音. 「宦情少」 in the 72-character 千秋岁 probably fails the same way. I would rather tighten these rules than hard-code exceptions for these three tunes. Exceptions would leave the same mistake in other tunes that have the same patterns.

Tightening the rules has a risk. Real changes of rhyme, like the one in 相见欢, and real feet that only some poets keep must survive. The pairing rule should probably only let a rhyme stand apart when it holds across the tune's poems, not in one or two of them. A share near half should be treated as chance. The 72-character 千秋岁 also has to be told apart from the tune's other lengths, so that a fix for 张先's form does not move feet in the longer forms.

The test should pin down each wrong place by name, using the existing Foot entries and the same values the 满江红 entry uses. For 花心动, I use 蒋捷's poem and check the line ends at indices 5, 11, 16 and 19. For 法曲献仙音, I use a full poem and check index 7. For 千秋岁, I use a 72-character poem in 张先's form and check index 6. The 满江红, plum and 相见欢 cases stay in the same list as a guard against over-tightening.